When a restriction file has no header line and its first entry number is 2000 or higher, loading it silently loses that first entry, treating it as the header. Every line of such a file should load as an entry, and the stored header should stay blank.

As I read it, the local restriction loader picks out the header by a leading "2" on the first line. Real header lines begin with a year, so that check usually works. But a file without a header whose first entry number is 2000 or above looks the same to it. The loader then eats that entry and writes part of it into userInfoHeader. The test LocalLoadTakesTheHeaderFieldsAndNotTheTitle already covers a file that does have a header, and I have to keep it passing.

I want to recognise the header by its shape, twelve digits followed by a comma, because no restriction entry line looks like that. A check that only looks at the first character can't tell "2000," from a real header. The history CSV loader probably makes the same first-character guess, so it needs a look too.

The test writes a headerless file whose lines start with 2000, 2001, 0003 and 2024. It checks that each one lands under its own number, including the leading-zero 0003 landing at 3. It also checks that userInfoHeader.field1 stays as 24 spaces.